When a drop onto the folder tree cannot move an entry into the device folder, for example because the target already holds that name or is the entry's own child, nothing tells the user. The entry just stays where it was. A drop onto the file list already reports refused moves. Drops onto the tree should give the same report, naming the target folder and the entries that were not moved.

Today TFileListFrm::FileListViewDragDrop gathers its failed entries. After the folder change it calls ShowMessage with "Can not move into %1:\n%2", built from DeviceDisplayPath and ListOfNames. TTreeListFrm::TreeViewDragDrop goes through MoveTreeNodesInto or MoveListRowsInto. Both skip a refused MoveNodeInto without a word, so the tree path has no message at all. ListOfNames sits in an anonymous namespace, so the tree code cannot build the same text itself. I am moving that message into a free function, declared next to IconCaption and defined just after the namespace. Both frames can then show the same wording once per drop, instead of the tree code copying the format string.

On the tree side, both movers take a QStringList of refused names to fill. TreeViewDragDrop shows the message after OnDirChange, only when the list is not empty. The tree-drop tests should check the exact message texts: "Can not move into \B:\nA" when the target already holds the name, the same format for "\A\x" when dropping onto its own child, and no message for moves that succeed.